Error reports for failed file writes and network connections currently show the system's error description in whatever language and wording the host C library supplies. The application is German and its technicians expect fixed German wording. Reports should carry a stable German description of the system error number, so the texts read the same on every machine.

Today the settings-store test checks that a failed write report contains QString::fromLocal8Bit(std::strerror(EFBIG)). The monitor tests build their expected text from strerror for ENOTDIR and EFBIG in the same way. So the tests only repeat whatever the C library says, which follows the machine's locale and is not German. I want one shared translation from errno to a German description, in a foundations header, SystemError.h. The settings store, the monitor save path and probably the network layer then all report the same wording. Calling strerror in each place would keep tying the wording to the machine's locale.

In this test I compare against SystemErrorText(EFBIG) and not a literal string. The settings store probably just embeds that text, so the test only needs to show that the shared function is used. The monitor tests pin the exact German strings instead, e.g. "Die Datei ist zu groß". The old-file-kept and other assertions stay as they are.